Filling a list grid from a query reply is slow and noisy today. The waybill list and the record query page insert rows one at a time, then set each row's id and each cell's text separately. Every row raises its own insertion signal, and the texts are converted again on the way in. For large replies this is wasteful. Rows that come with their record ids should go into the grid as one batch. They must read back exactly as rows inserted one by one would: the same texts, the same ids, the same white records.

Right now both callers run a loop. They call InsertRow with a row number at the end, then SetRowId, then SetCellText for each remaining column. The record query loop skips empty texts. Each InsertRow probably emits its own rowsInserted. Each cell text is also handed over as a u16string and converted inside the model. There is already an AppendRows overload that takes rows of QString texts and drops texts beyond the columns, but it has no way to carry an id. Callers that need ids therefore cannot use it.

I want a second AppendRows overload that takes a small struct, GridNewRow, holding the cell vector and an int32 id. Extending the existing vector-of-vectors overload with a parallel id vector is less clear, because the two vectors could fall out of step. Keeping the text and id together also lets callers move their QStrings straight in without copying. To match what happens today, rows appended while records are enabled need a record carrying the id, with a white background (kGridWhite) and a text colour of 0, as InsertRow followed by SetRowId gives them. While records are off, the ids are simply not kept and RowData stays null. The whole batch must produce exactly one rowsInserted, covering first to last, placed after the existing rows.

Edge cases matter here. A row can have more texts than there are columns; those are dropped. A row can have fewer texts, or none at all, and the missing cells must read as empty. Ids can be negative or zero and are stored as given. The callers also change. The waybill page builds its rows through a reader and numbers them itself. It then deletes the old rows and appends the new ones inside the setUpdatesEnabled bracket. The record query page moves each row's cells in, resizes an empty vector to the column count, and numbers on from the grid's current row count.

The test should cover both record settings. It starts from one existing row, then appends three: one carrying an extra text, one with a single text, and one with no texts, using ids 41, -3 and 0. It should check that the batch raises a single signal for rows 1 to 3, that each column's texts read back correctly, that the dropped text is absent, and that each row's record holds the expected id and colours, or is null when records are off.